Turning JSON objects and arrays into compact text, and parsing text back into an object, is spelled out by hand with QJsonDocument in the request wrapper, the HTTP client and the test service. Each place repeats the same conversion boilerplate. I want one shared way to do it, so every caller produces and reads JSON text identically and future changes land in one place.

ApiRequest builds its params by calling QJsonDocument::fromJson on UTF-8 bytes and taking the object. Going the other way, it serialises with toJson(Compact) and fromUtf8. Varo_Http repeats that compact serialisation for its log text and keeps a private arrayText helper for arrays in signingText and formBody. The test service inlines the same array conversion again. In every copy the output has to stay compact: signing text and form bodies are built from this exact string, so any change in formatting would alter signatures.

I'm putting object-to-text, text-to-object and array-to-text helpers, plus a has-value check, into Varo_Helpers. The file-local arrayText in Varo_Http could have been promoted instead, but it covers only arrays and only one file. With the helpers in place, ApiRequest drops its QJsonDocument include and calls them. The parse helper should behave like the current code, giving an empty object for invalid or non-object input, and that still needs confirming. Tests should pin round-trip equality, compact output, and the empty-object result for malformed text.